A malformed CONNECT TIMEOUT in the database parameters, or Connect Timeout in an ADO connection string, is quietly swapped for a default, so a typo goes unnoticed. Bad values should instead be reported with an error that names the offending setting.

Today the database-name and ODBC branches of backendSettings fill connectTimeoutSeconds with secondsOr(params.value("CONNECT TIMEOUT"), …), using 10 and 15 seconds as fallbacks. As I read it, secondsOr hands back the fallback for anything it cannot use, so a bad value and a missing one look the same. AdoConnection::open does the same thing with "Connect Timeout" and connectionTimeout_. I'd rather not make secondsOr throw, because it probably has other callers that want the lenient behaviour and that would still need a look. A helper that also takes the setting's name can build a message that says which key was wrong.

Both branches here and the ADO path should switch over, with the defaults left as they are. A test should check that an empty value still yields 10 or 15, that a valid number is kept, and that text such as "abc" raises an error naming CONNECT TIMEOUT. Whether zero or negative values should be rejected still needs deciding.